When a preset is changed from the preset browser while audio plays, the change does not land cleanly. The audio thread can pick up a preset halfway through being set, so a mix of old and new values plays for a block or more. Jumps that the engine would normally fade can still click. The automatic gain also lags: it glides to the new preset's level only after the next timer tick, well after the sound has changed. A preset change should play as one 20 ms crossfade, with the gain moving along with it.

Right now `updateEngineParameters` runs on the audio thread. It compares `anyChanges.count()` and the stations' counts with what it last saw, and on any difference it reads every parameter and hands it to the engine one setting at a time. The preset manager sets a preset's values one after another, so a block can begin partway through. The engine then gets some new values and some old ones, and every setter decides on its own whether to fade. The design estimate that the automatic gain uses comes only from `updateDesignEstimate` on the 4 Hz timer. After a preset, `updateDesignEstimateHandOver` sees a new revision up to a quarter second late, calls `restartLearning`, and the gain glides there after the fade has already ended.

The fix has three parts, and they work together. First, the audio thread has to know when a preset is in progress. I'll read the preset manager's application count, which is odd while values are being set. While it is odd, I return early and the engine plays on as it was. Second, whatever is handed over in one pass has to take effect as one change. I'll wrap the hand-over in `engine.beginChanges()` and `engine.endChanges (bool)`. Then if anything fades, everything fades, and the outgoing bank stays untouched except that a lowered limiter ceiling holds in it at once. Third, the estimate has to be ready when the preset is. I'll compute it in `presetManager.onValuesSet`, taking `setupLock` as the timer does. That way the revision is published before the count turns even again. When `updateDesignEstimateHandOver` reports a new revision in the same pass that a preset arrived, I call `engine.fadeAutoGainToTarget()`, so the gain moves with the fade instead of learning its way over. For that, `updateDesignEstimateHandOver` needs to return whether the revision changed.

There is a race to handle. A preset can begin after my parity check but while I'm still reading values. So after the reads I add an acquire fence and read the count again. If it moved, the part I read is passed to `endChanges` as a preset as well, and the rest follows as a preset once it is all set. In the early-return path, where nothing changed, I still record `seenPresetApplications`. Otherwise a preset whose values happened to match the current ones would stay "pending" forever.

Computing the estimate before the audio thread has seen the preset exposes two problems in `updateDesignEstimate`. It uses `stageOrder`, which the audio thread publishes. At a preset change that order is still the old one. So I'll sort the stages myself from the station position parameters and the bypass flags, using `ox::sortStagesByPosition`. The audio thread probably sorts from the same inputs, but I need to check that the default position of i/5 matches what it uses. The estimate also takes `autoStageGainDb` from the bank even when a station's automatic stage gain is off. When a preset switches it on, the fade starts that stage from zero. So I'll use 0 dB unless `autoStageOn` is set.

I'm not moving the estimate work onto the audio thread, and I'm not making the timer faster. Both would still leave the estimate behind the values, and the estimate is too heavy for the audio thread anyway. Building it in the preset callback keeps it on the message thread, which the lock already protects.

Tests should play a real preset switch in blocks of 512 at 48 kHz, with the timer stepped every 12000 samples. They should check three things: the outgoing sound stays unchanged through the fade, stations that play in both presets keep their state, and the automatic gain reaches the new level with the fade rather than after it. At the engine level, a test should confirm that after begin/end changes the outgoing bank still holds the old settings and layout, while the incoming bank holds all of the new ones.